Point markers can only ever be squares. The marker's look is split across places: a separate marker style struct carries size and colours, and the series stores its pointer size and colours separately. There is no notion of a marker shape anywhere. I want the shape to be part of a series' look next to size and colours, and the pixel marker drawer to take it from there. Square stays the only shape for now, but others should be easy to add. Drawing must stay as fast as it is, including the fast path for small markers, and must still match QPainter exactly.

Right now the blitter assumes a square everywhere. `MarkerRows` precomputes two rows of `before + after + 1` pixels. One is all outline. The other is fill with `outlineWidth` outline pixels at each end. `Blitter::Draw` memcpys one or the other into each clipped row, depending on whether the row lies within the outline band at the top or bottom. For an unscaled marker, meaning `outlineWidth == 1` and `before == after`, with size 1 to 6, `BlitWhole<S>` writes a fixed `2S+1` square with hand-written loops. The old `MarkerShape` struct is really just a box: before, after, outline width and shift. It has nothing to do with shape, and its name is in the way of a real shape enum.

The core problem is that the two-row trick only works because every interior row of a square is identical. Any other shape has rows that differ from one another. So I want a single description of a marker row, computed from the shape, the box and the row index. That description lives in a separate header so the tests and the blitter share it. Both paths would then consume it. The clipped path calls it per row and writes only the visible span, from `cx0 - x0` up to `cx1 - x0 + 1`. The whole-marker path evaluates it at compile time.

I could instead precompute a full per-row buffer for each shape. But that costs a buffer per row, and it still leaves the small-size specialisations hand-written per shape. A row description that is constexpr lets `BlitWhole<Shape, Size>` unroll over an `integer_sequence` of rows. Each row then collapses into a few constant stores, and adding a shape is one case in `WholeBlitterFor`. The per-shape table for sizes 1 to 6 is built the same way from an index sequence. That replaces the current switch.

The fast-path condition becomes "the box equals the unscaled box of its `before`". That expresses "ratio-1 geometry" directly, without reasoning about outline width and symmetry separately. Sizes above 6, and scaled or clipped markers, fall back to the row-by-row path, as large sizes do today. Size below 1 never gets a blitter. Even sides at scaled ratios keep their half-pixel shift folded into the mappings in the planner. The plan does not depend on shape, so a shape change must not invalidate it. I will note that in the `MarkerPlan` comment.

The surrounding changes follow from this. `MarkerStyle` moves out of the blitter header into the series look, gaining a shape. Its colours are probably `Rgb` there, so the blitter converts them once to pixels. The box type and `ScaledMarkerBox` move to the row header, and the planner switches to the box. `ChartSeries` takes a look at construction instead of holding loose pointer-size and colour fields. `DrawMarkers` has no users beyond tests, so I am dropping it. The tests call `PlanMarkers` and then `DrawPlannedMarkers`. The `<cmath>` and `<cstring>` includes go, since the rounding and the memcpy leave this file. Callers of the old series setters still need a look.

The QPainter-comparison test should gain a shape column so that every future shape runs through it. It must keep sizes on both sides of 6, so that both the whole and the row paths are checked. It must keep few and many points, so the duplicate filter runs, and keep the two-thread case. It draws two series in turn, taking their marker styles from the series look constants, so overlap order still shows. Clipping at the canvas edges is exercised by the random positions.